The MDI frame keeps its own custom-caption state (alignment, active flag, enabled flag, new-shell flag) and does all the caption work on its own border: font setup, enabling, redraw requests, rect calculation, painting. Other frame classes that want the same custom caption would have to copy all of it. The caption behaviour should be reusable across frames, with no change to how it looks or acts for the MDI frame.

Today SECMDIFrameWnd holds m_nCaptionAlignment, m_bCaptionActive, m_bCustomCaption and m_bNewShell directly. Its caption methods read and write those members. The header file of the caption helpers already has the free painting function SECPaintCaption and SECCaptionPaint. The natural step is to add, next to them, a small class that owns the four fields and does the frame-agnostic work: Enable, SetAlignment, GetRect, Paint, and a memory-bitmap Draw. I also add a caption-font helper. Each method takes the frame as a CWnd*, so any frame type can hold one.

I chose a member object over a base class because the frames already derive from different MFC bases. Enable must still return FALSE and change nothing when there is no new shell. It redraws by sending or posting WM_NCPAINT depending on the caller, and it always posts WM_NCACTIVATE with the active state when a window exists. Draw returns TRUE for an empty caption rect and FALSE only when the DC or bitmap cannot be made.

The frame's inline accessors switch to m_caption. The frame's .cpp probably needs its caption methods rewritten as forwarding calls, and that still needs a look. A test should pin down these points:
- Enable returns the old value.
- It is a no-op when bNewShell is FALSE.
- Alignment and active state reach the painted caption.